The fit-accuracy pull tests still carry a switch for "known faults". Some classes are only measured, and their checks are skipped until a constant says the fit mends have landed. That constant is already true, so every class is asserted anyway. The gate, the per-call fault flags and the header comment that explains them are now dead scaffolding, and they mislead readers about which classes may fail. Strip the gate so that every class is asserted unconditionally. The tests stay the same, just simpler, and the file describes its behaviour honestly.

Right now ExpectHonest takes a ClassResult and a knownFault bool. After checking that at least kFits fits ran, it returns early when knownFault is set and kFitMendsLanded is false. Otherwise it asserts no bad fits, an area pull mean within 0.25 of zero, a spread of at least 0.9, and so on. kFitMendsLanded is declared constexpr true, so the early return never fires. Every class is already asserted, whatever true or false each caller passes. Two other places use the same constant to guard plain expectations: the noiseless low-statistics position check (worst < 0.02) and the repeatability checks (sameAgain, sameAfterOther). Those are also always on.

So the constant and the flag no longer do anything. Their only effect is confusion. A reader sees ExpectHonest(r, true) next to ExpectHonest(small, false) and reasonably assumes the first is tolerated as broken. The header comment says the same, promising that known-fault classes are "measured and printed but not asserted". That is false today. I want the file to say plainly what it does.

One option is to leave the constant in and flip nothing, maybe with a comment that it is permanently true. That keeps a dead branch and a misleading parameter. Another is a runtime flag or environment variable for skipping classes. Nothing calls for that, and it would let regressions hide again. The cleaner route is to delete kFitMendsLanded, drop the bool from ExpectHonest, and unwrap the two guarded blocks so their EXPECTs stand alone. The header comment shrinks to say only that each class prints one line.

While touching the callers, I can also collapse the pattern of binding a ClassResult and then calling ExpectHonest on it. Where the result is used only once, I pass Measure(...) straight into ExpectHonest. MediumSinglets, WeakPeaks and AbsentPeaksScatterAboutZero are each a single class with one call, so I fold them into one test, MediumWeakAndAbsentSinglets. Each Measure keeps its own name string and tag (104, 105, 106), so the noise realizations and the printed lines stay the same. The one thing that changes is how gtest groups the failures. In the remaining tests I keep the named locals: the singlet test with r and half, the doublets test with big, small and edge, and the thirty-peak test. I only drop the second argument there. The curved-background and low-count tests bind their results only to pass them on, so those calls can go inline too.

On edge cases: because the gate was already open, behaviour should not change. The same assertions run with the same thresholds on the same seeded classes. ASSERT_GE(r.fits, kFits) stays first in ExpectHonest, so a short run still stops that check before the pull statistics are read. Merging three tests into one means that a fatal ASSERT failing in the medium class, inside ExpectHonest, returns only from that helper. The weak and absent classes still run, though I should confirm that is acceptable. Any other file that references kFitMendsLanded or calls ExpectHonest with two arguments would break. The constant sits in an anonymous namespace, so probably nothing else uses it, but it is worth a grep.

For testing, the suite itself is the check. It must compile with the one-argument ExpectHonest, every class must still pass its pull bounds, and the noiseless position and repeatability expectations must still hold unconditionally. The printed lines per class should match what they were before.